When the system's crypto library can't produce a SHA-256 digest, hashing a tensor file today throws std::bad_alloc. Computing a diff inherits that throw. That ends the whole process, or at best lands in some generic catch, instead of reaching the caller as an ordinary failure it can report. Such a failure can come from lack of memory or from the algorithm itself being unavailable. The content hash and the diff computation should report it the same way the rest of the diffing and patch-writing path reports errors: as a failed result with a message, so that callers and tools can handle it cleanly.

Right now tensor_file_hash starts a Sha256, feeds it each tensor's data in bytewise name order, and takes the digest. If either start or finish yields nothing, it throws std::bad_alloc. The comment assumes the only possible cause is memory, because the algorithm is looked up once per process. That assumption is too narrow: the library can also lack the algorithm. Beyond that, a throw here skips past the Result-based error handling that diff_and_write_patch already uses for file creation and writer failures. compute_diff calls the hash twice and also throws std::logic_error when a listed tensor is missing from dest. That case is a genuine internal invariant break, not a runtime condition.

I'll make tensor_file_hash return Result<std::string>, failing with kind Other and "SHA-256 digest failed". compute_diff then becomes Result<TensorDiff> and passes either hash failure up unchanged. The header comments have to say this is the only way it fails. For the missing-tensor case I'll use broken_invariant rather than turning it into a Result. Callers shouldn't have to handle a bug as if it were an expected error. Mapping it to a Result would blur that line. With the throw gone, the includes for <new> and <stdexcept> can go too.

Other code needs to follow. diff_and_write_patch should check both hashes before creating the output file, so a digest failure never leaves a truncated file behind. It should wrap the failure as "failed to hash tensor data: " plus the inner text, in the same prefix style as its other steps. That means renaming its local fail helper to step_failed, so it doesn't shadow the general fail, and moving its IoResult/IoStatus types over to Result/Status. Anything else that calls tensor_file_hash or compute_diff probably needs a look as well.

In the tests, the existing hash values stay pinned: the SHA-256 of "BBa10122" for the sorted-name case and the empty-input digest. Calls now take .value(), so a Result that unexpectedly carries an error fails the test loudly instead of comparing garbage. The same goes for the compute_diff cases on empty files and the patch-writer tests that compare header hashes. A real digest failure can't easily be forced here, so those tests mostly confirm that the success path is unchanged.